Three parameterised pixel tests, OddPoints, StippledOffCentre and SmoothStippleLong, each open with the same five calls. The calls put the view into window coordinates, turn dithering off, clear to black and set the colour to white. The repetition hides what each test actually checks, and a later change to the setup could reach some copies and miss others. I want this shared "white on black, a pixel is drawn or not" setup written and named once, and each test to keep only the state that belongs to it. The tests must behave exactly as they do now.

OddPoints.SquaresAroundThePixelHoldingTheCentre, StippledOffCentre.DashesAsGLCountsFromTheExactEnds and SmoothStippleLong.DashesFollowGLsCountPastTheBlock each begin with the same calls in the same order: Pixels(gl), Disable(GL_DITHER), ClearColor(0, 0, 0, 0), Clear(GL_COLOR_BUFFER_BIT) and Color3f(1, 1, 1). After that they set their own state. StippledOffCentre sets the line width and enables stippling. SmoothStippleLong enables line smoothing and stippling and sets its stipple pattern. The shared block says nothing specific to any one test. It sets up a binary image: with dithering off and a black clear, a white fragment either lands or does not.

I'll add a free function, WhiteOnBlack(const Gl&), in the anonymous namespace inside glapp_tests, above the first of these tests. A comment will say what it establishes. Each test then calls it where the five lines used to be. I prefer a function to a shared fixture base class. The three tests already use different fixtures with different parameter types (a Machine, an int width, and the stipple factor), so a common SetUp would mean reworking the class hierarchy. A function also keeps the setup visible at the call site, which matters because each test's own state must come after the clear. Other tests in the file may repeat the same block and could use the helper later. They still need a look, but I'll keep this change to these three.

The calls must stay in the same order. In particular, Pixels has to come before the clear and the colour, in case it touches state that matters to them. The function takes the same const Gl& that the tests already hold, so nothing else changes. No new test is needed. The existing three should pass unchanged, and that is the check that the helper reproduces their setup exactly. The same kind of cleanup is being done for the blended-row comparisons in the host-alpha tests, so this follows an existing pattern.